The virtual scanner can only play a scanner built from a description. It cannot replay a captured traffic log from the field. We want to replay such a log at a chosen speed, optionally failing strictly on the first mismatch. Bad speeds must be refused, and replay-only options must not be accepted on their own. This lets us reproduce real customer sessions.

Right now parseCommandLine only understands the description, link and scanner-tuning options. The only thing it can feed a responder is a ScannerDescription. I am adding --replay LOG, --replay-speed F and --strict, which fill in replayPath and a ReplaySettings in CommandLine. --strict takes no value, so it has to be handled before takeValue. The speed needs its own speedOption because numberOption parses integers with an upper bound, and a speed such as 0.25 is fractional. That is why cmath and stdexcept come in.

The speed parse should refuse negative values, non-numbers, trailing junk like "1x", and NaN. The program test also uses a speed of 0, which must be accepted. After all options are read, checkReplayOptions has to reject --strict or --replay-speed when no --replay is given, with the exact message "--strict and --replay-speed need --replay". The test checks that a good set of options fills in the path, the speed and the strict flag. It also checks each bad speed and the missing --replay case. The main program then installs a replay responder in place of the scanner responder.